When several test processes run in parallel, the jackd servers they start at the same moment can contend for JACK's shared registry. The loser exits immediately and its test fails spuriously. The test server helper should ride out this transient startup collision instead of failing outright.

Right now `start` picks `m_name` (the given name, or one built from the pid and a static counter) and goes straight into the fork and exec of jackd. The outcome is decided by that single attempt. When several test processes launch servers at once, they race on JACK's shared registry. One server exits right away, and `m_reason` then begins with "jackd exited at start". That failure is transient, not a real one.

I'll split the single launch into `startOnce` and let `start` call it up to five times. It retries only when `m_reason` begins with that exit-at-start prefix. Any other failure returns false immediately, so real configuration errors don't get hidden behind retries. The name is fixed once, before the loop, so every retry reuses `m_name` and the counter doesn't advance. Between attempts it sleeps for a delay that grows with the attempt number, plus a pid-based jitter, so competing processes spread out instead of colliding again. `startOnce` probably needs to reset `m_pid` and `m_reason` cleanly on each try, and that still needs a check. The file may also need `<thread>` and `<chrono>` includes. A test should show that an exit-at-start failure leads to another attempt and that other failures do not.